The converter accepts damaged Sxf files as if they were whole scores. A file that stops before "FinDocument" still turns out a partial MusicXML, and a score with no staff turns out MusicXML with no parts, which readers refuse. Both cases should fail with their own result codes, and no MusicXML file should be written.

At present ParseDocument returns void. It loops over the tokens until eSxfFinDocument or until the input runs out, and it never tells those two endings apart. Convert therefore carries on with whatever has been read. The header's EError enum has no code for either failure. Its numbering is kept stable because callers and logs match on the numbers, so I should not reuse one. I will add two new codes next to the other Sxf errors: eErrorSxfNoStaff at -34 and eErrorSxfTruncated at -35. I will also write a comment on the enum that forbids renumbering.

ParseDocument will return an EError and fill in a detail string with the line:column where it stopped. A truncated file is checked first, so a cut file with no staff reports -35, not -34. ErrorText needs texts for both new codes, and Convert has to pass the failure through and leave no output file. Tests should cover an empty score, a file cut inside a note, and a file that is just "DebutDocument". Each should check the code, check that the reason starts with the file name, and check that no output exists.